The updater installs whatever sits beside it in the update folder. A damaged download or a file that does not belong to the release gets copied over the installed product, and nothing notices. Publishers want to ship a manifest listing each item's size and SHA-256, optionally signed with a key that the product trusts. The updater should then check every source before it writes anything, and refuse the update if any source fails. Checking a large update takes time, so the progress window should cover it and show which item is being checked, not copied.

Today RunSteps reads the naming settings and the file list, refuses items outside their folders, finds the install directory, and then calls UpdateFiles. UpdateFiles sizes its ProgressWindow from PlannedBytes alone and builds a FileUpdate after the window. No step compares the sources with anything the publisher vouched for. I want one object that carries the manifest through the whole run. It has to load the manifest before ReadNamingSettings so that every later load of the settings is checked. It checks the settings and list once ReadFileList and RefuseItemsOutsideTheirFolders have run, before the dialog. It records the installed release only after the "finished" message, so a run that fails partway records nothing.

I could hash the sources in RunSteps before calling UpdateFiles, but then a long check would run with no window at all. Instead I pass the object into UpdateFiles as an optional pointer that defaults to nullptr, so other callers keep their current behaviour. When the pointer is present, the window's total becomes the checked bytes plus PlannedBytes. CheckSources runs before the FileUpdate is constructed, so a failure raises before any target is touched. A small BeginCheck callback forwards to ProgressWindow::BeginItem with a new checking flag, and that switches the label from "コピー中：" to "確認中：". ProgressWindow::OnChunk advances the bar while items are hashed. When there is no manifest, CheckedBytes probably returns zero and the run looks as it does now.

Tests should pin down several cases: a tampered item fails the whole update with both targets still old; a manifest alone catches damage; an anchored product refuses an unsigned or wrongly signed manifest; and a clean listed run installs both items and records it. A benchmark should bound the listed run against the item-by-item run plus plain SHA-256.